In the expense entry dialog, the quick payment-mode buttons fill the cheque field in lowercase ("cb", "pre", "vir", "tip"). The grid's mode list writes these same modes in uppercase, and the search on payment mode is case-sensitive. Lines entered through the buttons therefore do not turn up when searching by mode. The buttons should store the uppercase form.

Today each of the four buttons built in FrmSaisieDepense, NC(0) to NC(3), puts its caption from legendes straight into cheque_. So the mode is saved as "cb", while the grid's mode list writes "CB". The search on the mode counts case, so a search for "CB" misses every line entered through these buttons. That is roughly half the lines. I could change the captions in legendes to uppercase. But they are the buttons' visible labels, and I want those to stay as they are. So I uppercase the text only when it is written into cheque_, and I add a comment explaining why.

Lines already saved in lowercase keep their lowercase mode. This change does not fix them. Normalising the search or the stored data would be separate work. The existing test DepenseEnTVA_BoitesEnPhase_OkRessaisir_Justificatif checks "cb" in two places: the Cheque field after clicking NC(0), and the stored ModePaiement. Both checks need to expect "CB" so the test pins down the uppercase value end to end.